The memo's line break still switches to CRLF when built on Windows, even though this program targets Linux, where every other program pastes LF. The memo and its clipboard should always use a plain LF line break, so copied text pastes cleanly.

TMemo::LineBreak is chosen by a preprocessor test: "\r\n" under _WIN32, "\n" otherwise. Add puts it after each line and the clipboard gets it, so on a Windows build copied text carries CRLF. On Linux the other branch is already the one in use. The conditional is left over from a Windows assumption that this port no longer needs. I want LF as the one and only value, with a comment saying why. Keeping the #if "just in case" would leave a second, untested behaviour for a platform the program does not target.

Input is a separate matter. Pasted text may still contain CRLF, and the tabular conversion cases elsewhere feed "\r\n" text, so that reading side probably still has to accept both, and I need to check that it does. While I'm here, Text and SetClipboard become one-liners. A test should pin LineBreak to "\n" and check that Add followed by Text() ends each line with LF.